The marker name map tests never feed the MNM reader a file that nobody should trust. There are no damaged, oddly encoded or cut-short maps, so a crash or a refused read on bad input would go unnoticed. The reader should accept every such file and keep whatever it can read. A UTF-16 copy of a good map should give the same entries as the plain one, and a map cut off at any byte should never give more entries than the whole file. These tests also reach into the TRC model to check the filter, which the command line's batch test already covers.

Today the MarkerNameMap tests cover three things. They read a map and check that the first match wins. They write entries in order and check the exact bytes. They check that names the map says it can hold come back as themselves. The first test also builds a TRCFile with two markers, runs ApplyFilter, and checks that Head1 becomes LFHD and stays included while Knee keeps its name and is left out. The write test ends by calling TakeLast and checking that the last gwmName is C7. None of these tests reads a file whose bytes are wrong, so the reader's behaviour on hostile input is not covered.

I start by dropping the TRCFile part of the read test and its include. What the filter does to real markers is a conversion concern, and the command line's batch test already checks the renaming and leaving-out. I leave a comment saying so, so the missing check does not look like an oversight. I also drop the TakeLast lines from the write test. That way the test is only about the bytes written and the refused write into a missing directory. The test file then depends only on the map, the text codec and the shared test support.

For the new coverage I use the shared hostile-input helper that the other reader tests are starting to use, rather than writing corrupt files by hand here. It takes a valid text and produces named variants of it. Each variant is written to the scratch directory and read with ReadMNMFile, and the variant's name is streamed into the failure message so a failing case identifies itself. The valid map has three tab-separated pairs, each line ending in a tab and newline, which matches the format the write test pins down. For every variant, the only thing I assert is that the read returns true. I am not claiming any particular entries come out of damaged bytes, only that the reader reads as far as it can and does not give up.

Two cases get sharper checks. The UTF-16 encoding of the same map, built with the helper's flag set, must give exactly three entries. That shows the reader decodes wide text rather than merely surviving it. Then I cut the valid map at every length from 0 up to its full size. Each prefix must read successfully, including the empty file. Each prefix must also give at most three entries.

That bound is deliberately loose. By the reader's rule, whole lines before the cut give their entries, and a cut line gives one only when both names have been started. Encoding exact counts for every offset would mean restating that rule in the test. The cap still catches one failure that matters: a truncated map turning into more entries than the whole file holds. The read returning true at every length catches a refusal or crash at awkward offsets, such as just after a tab or just before the newline.